The moment integrator's local-block code hard-codes the block geometry. The numbers 32, 64, 16 and 31 appear as bare literals in the code that picks a block centre and in the code that reads the local cumulative tables. If the table's local block layout changes, these places can silently drift apart and read the wrong prefix set or clamp at the wrong segment. Tie them to one named spacing and to the table's own half-width, and keep the results exactly the same.

Today localCumulative picks the prefix set with block % 64 == 0. It clamps the segment index to std::min (block + 31, lastSegment). The block-choosing code rounds the midpoint's grid position to the nearest multiple of 32, adding 16 and dividing by 32, and clamps to ShaperTable::numSegments / 32. These are all the same geometry: centres on every 32nd grid point, alternating between two prefix sets, each block reaching a full spacing on either side. None of that is written down in one place.

I'll add a blockSpacing constant of 32 next to blockReach. The set test becomes block % (2 * blockSpacing), with a note that set 1 holds the centres on multiples of 64. The rounding becomes blockSpacing * clampedFloor ((midGrid + blockSpacing / 2.0) / blockSpacing, …). The 16.0 was already a double, so dividing blockSpacing by 2.0 keeps the arithmetic in floating point. For the upper clamp on the segment index I'd rather use ShaperTable::localBlockHalfWidth - 1 than derive it from the spacing here. The table decides how far its local prefixes extend, so the reader should follow the table. This assumes localBlockHalfWidth is 32, and I need to check it in the table header before relying on it.

The values must stay identical, so outputs should be bit-for-bit unchanged. The existing moment-integrator tests should pass untouched. Worth pinning down: blocks near segment 0 and near numSegments, where both clamps bite, and blocks on both odd and even multiples of 32, so both prefix sets get exercised.